The MDF writers report success even when the output's stream buffer cannot be flushed, so a measurement cycle can claim to have saved a file whose data never left the buffer. Every writer kind (MDF 3, MDF 4, zipped MDF 4, bus logger, converter, zipped converter) should treat a failed flush as a failed cycle and log "Close of file failed. Error: The stream buffer could not be flushed." The converter keeps its output open across cycles, so it should also fail a new cycle if it cannot write out what the previous one left. Once flushing works again, it should recover.

Today the close path probably flushes the stream buffer without looking at the result of pubsync, so a buffer that cannot write out its contents goes unnoticed. I still need to find every place where the writers flush or close their output, for each writer type, and confirm that none of them check the return value. The existing WriterOutputFailures tests cover failed writes and seeks, but nothing covers a failed flush. That is partly because MemoryBuffer keeps the default std::streambuf::sync, which always reports success.

The fix is to check the flush result where the file is closed, log the message above, and make the cycle return false. That matches how the other output failures are reported: a bool result plus a log line, not an exception. The converter needs its own care. It holds its output open across cycles, and a cycle that starts before the previous one was finalized first writes out what that one left. If that flush fails, InitMeasurement itself has to fail rather than carry on over a buffer that is already in a bad state. It must also leave the writer able to start cleanly once flushing works again.

For testing, MemoryBuffer gets a switch that makes every sync return -1, and a sync override that obeys it. The first test loops over kKinds and turns failing syncs on from the start. It runs RunMdf3Cycle for the MDF 3 kind and test::RunRichCycle for the others, each with 5 samples, and expects false plus the exact log text. The second test covers the converter. A first InitMeasurement succeeds, syncs then start failing, and a second InitMeasurement must return false with the log line. After syncs are allowed again, a further InitMeasurement must succeed.

While editing the kKinds table, I also realign its first row so the column layout matches the rows below it. This is purely formatting.